When the tool cannot read a run's manifest, list its kept-runs folder, or stat a path, it treats the failure as "nothing there" and may act on that, for example by removing a run that still holds originals. Only a path that is truly missing should count as absent. Any other failure should leave the question open. The `diffNotKept` test must keep pinning its own error message.

Today `readManifest` returns an empty manifest whenever the file will not open. `endRun` then sees no entries and removes the run as empty. `runFolders` lists through `QDir` and silently gets nothing on error. `sameExistingFile` answers false on any `stat` failure. I am making only "not found"-style results mean absence. Other errors become a `Failure`, and `endRun` catches it and leaves the run in place.

`diffNotKept` writes its big input under a folder named "kept". It injects EIO into every `lseek` and expects exactly the "could not keep the diff: Input/output error" line for that path. Once more paths stop shrugging off errors, the folder name "kept" is probably too close to the kept-runs bookkeeping, and an error could surface from there instead. I still need to check whether they actually resolve to the same place. Either way, I'm moving the input to "spill/big.htm" and updating the expected message. The test should still pin exit code 2, that exact stderr line naming the new path, and empty stdout.